Finding a room around a point on a CAD-line underlay (command 80 and `norv-cli fill`) ignores the door-width gap. Door and window openings stay open, so the traced room leaks into its neighbours. These openings should be closed up to the given width, the same way the CAD import closes them.

Today UnderlayRoomFinder::find reads the underlay's lines once, through Region_LoadLines on the "Read" layer, into a cached CadControl. `gap` is only honoured on pictures. The header admits the tracer has no option for closing openings. The import already has closeOpenings, which works on segments, so I want the raw segments before they go into the CadControl. I'll split Region_LoadLines. A new Region_LineSegments returns the wanted segments, and Region_LoadLines becomes a thin wrapper so its other callers keep the same behaviour. The finder then takes the segments, closes the openings and loads them with Region_LoadSegments.

The cache now depends on the gap. I keep linesGap_, starting at -1 so the first search always loads, and I reload whenever the gap differs. lineCount_ should count the drawing's own lines, taken before closing, so the "no underlay line" check keeps its meaning. A gap of 0 should close nothing; that still needs a look in closeOpenings. A test should trace a room whose door gap is within the width and check that it stays bounded. It should also check that changing the width between searches takes effect.